The CLI's read command can hang for a long time on a slow site. It can also cache a page that was cut short. Scripts calling it have no way to tell a page that was read from one that failed. I want a user-set overall time limit on reads, caching only of complete pages, and a distinct exit status for a page that could not be read, all documented in the help text.

The usage text today gives read as "read URL [--dir DIR]". It says the page is fetched, extracted, cached and printed. Nothing there bounds how long the fetch with its retries may take, and nothing says what exit status a caller sees. Beneath it, FetchPage now takes a deadline and a wholeBodyOnly option. It reports a TransferOutcome such as time-out or aborted. The command header gains kPageNotRead = 3. So the help must catch up. I add "[--timeout SECONDS]" and explain that the whole read, retries included, ends within it, with a default of 60. I also say that only a page that arrived whole is cached. The timeout covers the whole read rather than each request, because a per-request limit would let the passes add up.

I also add an exit-status table. 0 means done, and for read that includes printing a cached body. 1 means a file or directory failed, and 2 means bad usage, which matches UsageError. 3 means the page could not be read. In that case the failure text still goes to stdout and stderr names the cause. The option parsing and the mapping from each outcome to status 3 live in the read command. They probably still need checking against this text. A test should run --help and check the new wording, then check that a read which times out returns 3 and leaves no cache entry.